Our Windows-style private profile (INI) functions have two gaps. First, they guess each file's encoding: a file is read as UTF-8 if its bytes are valid UTF-8, otherwise as GBK. The ANSI entry points on a Chinese system always work in code page 936, so a GBK value whose bytes also happen to be valid UTF-8 (脛 is one) reads back as the wrong text. The ANSI calls should always read and write GBK, including when they create a new file. Second, there is no way to list a file's sections, read a whole section, or delete a key or a section. Callers need all of these.

Today every profile call goes through `Load`, which decides the encoding on its own. It strips a UTF-8 BOM if there is one, then sets `cp936` to `!IsValidUtf8(bytes)`. That guess is fine for the wide calls. It is wrong for the ANSI ones, which on a GBK system always mean code page 936. Short GBK strings are often also valid UTF-8, so a value such as 脛 (bytes C3 A4) comes back as "ä". A new file also gets the default encoding, not GBK. The only public operations are `GetPrivateProfileString`, `GetPrivateProfileKeys` and `WritePrivateProfileString`. Each one loads under the same lock, and the write call builds its output bytes inline.

I could try to make the guess smarter, but no byte-level rule can tell GBK from UTF-8 when the bytes are valid in both. The caller already knows which API family it is serving, so the caller should say so. I'll add a `ProfileCodePage` argument, with `ProfileCodePage::Ansi` for the ANSI callers, and pass it through to `Load`. In ANSI mode `Load` sets `cp936` unconditionally and skips the BOM check entirely. That means EF BB BF at the start of a file is kept as plain GBK bytes, which matches what code page 936 would do with them. A missing file still returns early with `cp936` already set from the argument, so new files created through the ANSI path come out in GBK. In the default mode the behaviour stays as it is now: BOM stripping plus UTF-8 detection.

For the new operations, the output step from `WritePrivateProfileString` moves into a small `Store` helper: BOM plus lines, handed to `ReplaceFileContents`. Then both delete paths write files exactly the way writes already do. Listing section names and reading a section's key/value pairs reuse `FindSection` and `ForEachInSection`. Both return results in file order. Names are trimmed and compared without regard to case, as existing lookups are, so `[ b ]` is listed as "b" and is found by "B".

Deletes follow the lookup rules. Only the first matching section and the first matching key are affected, and every other line, comment and blank line stays byte-for-byte. Deleting a section removes its header and everything up to the next header, blank lines included. A section at the end of the file without a trailing line end must go cleanly, leaving the previous line's CR LF intact. Deleting a key or section that doesn't exist counts as success. On a missing file that success must not create the file. A failed write, for example to a read-only file, must return false.

What else changes: every public function and the section/delete functions take the code-page argument, defaulting to the existing auto-detect so current callers compile unchanged. The ANSI wrappers then need to pass `Ansi`, and I still need to check where those wrappers live.

The tests should pin down the following. An ambiguous GBK value reads as 脛 in ANSI mode and as something else by default. A fresh ANSI write produces exactly the GBK bytes of the header and key line with CR LF, and reads back correctly. Section names come back in order, with duplicates and trimming. Reading a section matches the first occurrence, case-insensitively, and a missing section gives an empty result. After deleting key "K" in "a", the first key `k` is gone and `K=2` is what lookups now find. The exact file contents are checked after each delete that removes something. A missing file stays absent, and the delete calls fail after `chmod` to 0444.